When a look is parsed, disallowed flags are rejected only afterwards, by checking a hand-kept list of fields against their defaults. That list can drift as new flags are added. It also cannot catch a flag that was typed but set to its default value, such as an explicit `.` output directory or zero threads. Flag parsing itself should reject anything outside scene flags and host values, so the rule holds for every flag, present and future.

Right now parse_look calls cli::parse_flags with the full flag set and then inspects the resulting Request. It throws UsageError "a look takes scene flags and host values only" if help, list, compare, sweep, serve, port, where, hosts, plugin_paths, threads or out_dir differ from their defaults. Because the check runs after parsing, it only sees values, not which flags were written. A flag passed with its default value slips through, and every new non-look flag has to be remembered here too. The better place for the rule is the parser, which knows the flag names. So I will give parse_flags a look_only argument, pass true here, and drop the after-the-fact check.

parse_flags itself needs to change. Probably the argument should default to false so other callers are untouched. When the argument is true it should reject any non-scene, non-host flag, and it should keep the same UsageError message. Tests should cover two things. First, flags written with default values, like an explicit `.` out_dir or threads 0, are now rejected in a look. Second, scene flags and per-host values still parse and fill look.scene and the host values.